When an enquiry range bound is typed for a number field, the text it becomes is rounded half to even, for example 168.005 becomes 168.00. The table engine stores such values rounded half away from zero, so 168.005 is stored as 168.01. A range bound can therefore disagree with the values it is compared against. The bound text should match what the engine stores.

Right now `TEnquiryRangeForm::readBound`, for type 'N', reads the amount box and returns `amount->toString(2)`. The new test shows that `Money::toString` sends an exact half to even, so 168.005 becomes "168.00". The record buffer's `setNumber` already rounds half away from zero, and the engine stores values that way. A bound at a half therefore lands one cent away from the stored value it is meant to match. I could call `RoundMoney(..., Rounding::HalfAwayFromZero)` myself here, as `setNumber` used to. But the record buffer, the table model and the money text helpers are all moving to one shared `StoredNumberText` in stored_number.h. Using it here too keeps every number text on a single rule.

The change is to include that header and return `StoredNumberText(*amount, 2)`. The two places stay as before. Negative halves matter as well: -0.125 should give "-0.13". The test for `StoredNumberText` already pins the half cases. I'll check that other range and enquiry code doesn't still format bounds with `toString`.